The simulated drive reports a download that was never committed as the image "waiting to run", even though a reset discards such a download. So `--summary` and the update checks can take an uncommitted download for a pending update. The waiting image should mean only a committed image that will run after the next reset. A never-committed download should be reported separately.

Today the comment on `WaitingImage` in `Drive` says that it returns an image activated for the next reset (a pending NVMe slot, or the personality's), or failing that the downloaded but uncommitted one from `StagedImage`. That fallback is wrong in meaning. A reset discards such a download, so a drive that has only been downloaded to looks as if it has an update pending. Once we test drives that activate a committed image only at the next reset, that ambiguity would hide exactly the case we care about. I am narrowing the contract so that `WaitingImage` covers only committed images, and writing down that a bare download does not count. The implementation of `WaitingImage` probably drops its `staged_` fallback as well, and that still needs a look.

Callers need the download separately. The runner records the running, waiting and downloaded digests before `PowerCycle`. The simulator's `--summary` gains a "downloaded" line, printed only when `StagedImage` is non-empty. The help text and comments change to match. Tests should pin two cases. A download-only drive must report an empty waiting image and a non-empty downloaded one. On the new at-reset (awr0) cases, a committed image must show as waiting before the power cycle and as running after it.